The rhythm player loads songs and patterns from the user's folders, packages and downloads, and today it trusts them too much. A pattern whose file is huge, not a regular file, or full of notes can exhaust memory, stall loading, or flood the audio thread in one block. A failed load also leaves the user guessing which file caused it. Wanted: a song that goes beyond sensible limits is refused as a whole, with exactly one log line naming the offending file and the reason, and the failure reason is available to the caller. Odd tempos should be clamped rather than refused. Playback must stay bounded per block.

Right now each PatternInfo owns its own juce::OwnedArray<Note>, and loadPatterns is a const member that only gets the song. readSetting returns false when the song cannot be parsed, when none of its patterns is found, or when a pattern file fails. Nothing records why. The pattern index opens every *.xml in the rhythm folder as a YXMLDocument with no size check. The per-block MIDI room is a fixed 2048 bytes, described as what one block may carry without the buffer growing. Nothing stops a block from queuing more than that.

The inputs are not ours, so every dimension needs a bound. SMFParser and RhythmPattern probably need their own limits: notes per file, notes at one time, bars, and a file size cap. Then the song as a whole needs limits on top. I'll cap a song at maxSongNotes (262144) notes laid out on its time line and maxSongBeats (32768) beats. The beat cap keeps the length in samples within the transport's 32 bits even at the slowest tempo. Pattern descriptions are a few hundred bytes, so they get a 64 KB cap. Anything beyond a limit is refused whole, not truncated, because a half-played song is worse than a clear error. A tempo outside the transport's range is the one exception: clamping it is harmless, so it is clamped with a log line.

Memory also grows because a song repeats patterns. If every event of a song that uses the same pattern parses and owns its notes, a long song multiplies the file's notes. So the notes become a shared_ptr to a const OwnedArray. Each file is parsed once and shared read-only by all its events. The song-note cap still counts every event's notes, since the time line is laid out in full. loadPatterns has to become non-const and take the song file, because a refusal must name a file and fill a new lastError. A small refuse helper keeps it to exactly one log line per failure. The refuse helper takes a log flag, probably so an interruption can fail quietly. The old fixed log prefixes go away in favour of that one line. Index building should also check for a requested quit, so readSetting can give up when the user quits mid-load.

On the audio side, rather than enlarging the 2048-byte buffer, I'll size the MIDI room from maxEventsPerBlock (256) events per instrument. That matches what the VST2 host wrapper prepares room for, so neither side allocates. A reserveMidiRoom step preallocates it. Note-ons stop at maxNoteOnsPerBlock (192), so that the note-offs of a crowded block still fit. Otherwise a dense chord could leave notes hanging. Events are appended in time order, so queuing stays linear rather than sorting inserts. The scan per block should be bounded too.

Edge cases I need to cover are these. A pattern MIDI file linked to /dev/zero, a FIFO, or a multi-megabyte file must fail on "not a regular file" or the size cap before reading. A pattern name or description that leads out of the rhythm folder must be refused. Huge delta times, a very large chord, and a million notes must all fail. Description files that do not parse are simply not patterns and get skipped quietly in indexing.

Tests should build hostile fixtures and assert three things for each one: readSetting fails, the error names the reason, and exactly one log line names the right file. The tests should also cover the boundaries: exactly SMFParser::maxNotes passes and one more fails, and repeated patterns just past maxSongNotes, maxSongBeats and Song::maxEvents are refused. Playback of a crowded song must run without allocating in the audio thread.